The test helper that describes a GIF to be written, with its screen size, its list of frames and the bytes placed before the trailer, is named as if it were "the spec". In a GIF test suite that word already means the format specification, so a reader of a test meets "spec.frames" and "writeGif(spec)" and cannot tell at a glance whether it refers to the standard or to the file being built. I want the helper and the local variables holding it to carry a name that plainly means "the file this test intends to write", so the tests read without that ambiguity. Test behaviour should not change.

Today every GIF test builds its input the same way. It declares a GifSpec, fills its frames with solidFrame calls or with hand-built frame records, sometimes sets screen or beforeTrailer, and passes it to writeGif. In this file that happens in threeFrames, in several rows of walksBlocks_data, in composesFramesAsADecoderShowsThem and in endsAtTheFirstFrameThatDoesNotDecode. Other test files build input the same way, for example gifOfDelays and threeHundredFrames. The local variable is most often called spec.

The problem is only one of naming, but it matters in this suite. These tests often cite the format itself, with comments about control blocks, comment extensions, the trailer and which table entries a code may name. A "spec" that is really a recipe for one particular file sits right next to talk of the format's rules. Someone reading "spec.beforeTrailer = ..." has to stop and work out that it is not a statement about the standard. The object is a plan for bytes the test is about to produce, so I rename the type to GifPlan and each variable to plan. Neither word suggests the standard.

I could keep the type and rename only the variables, or add an alias and leave both names alive. Keeping the type would leave the confusing word at every declaration. An alias would split the suite between two spellings of one thing. A clean rename across every user is small, mechanical and leaves one name. The per-frame record, GifFrameSpec, keeps its name in threeHundredFrames. I am renaming only the whole-file description here and leaving the frame record's name as it is.

Since "spec" and "plan" are the same length, the hand-aligned continuation lines keep lining up. That covers the wrapped frames list in threeFrames and composesFramesAsADecoderShowsThem, and the multi-line QByteArray assigned to beforeTrailer. Row names and comments do not mention the type, so they stay as they are. The data rows keep their names, such as lookalike, plainText and stray, because those already describe what each file is for.

The type is defined in a shared test helper. Probably writeGif and solidFrame live in the same header, and writeGif's parameter type has to follow the rename. Every other file that declares one must change in the same step, or the build breaks: the file with gifOfDelays, the file with threeHundredFrames, and possibly others that I still need to search for. A project-wide search for the old name, including comments and any docs that describe the helper, is the way to be sure nothing is left behind.

No new test is needed, because nothing observable changes. The bytes writeGif produces are the same for each plan. walksBlocks_data should still expect the same delays and completeness flags. composesFramesAsADecoderShowsThem should still get three frames. endsAtTheFirstFrameThatDoesNotDecode should still see two images from walkGif. What has to hold is that the whole test suite compiles with no reference to the old name and passes exactly as before.